Large imports into PostgreSQL get much slower as they go, while other databases are not affected. Each foreign key check on the movements being written grows more expensive as the import continues, and in one case about sixty thousand checks took half a minute. Imports need to stay roughly linear in the number of rows written, with no change to what gets written or to how other database dialects behave.

ImportWrites collects rows for five tables (accounting_, lines_, shares_, movements_, records_). Every EntriesPerStatement entries it flushes them in batched inserts, all in one transaction. On PostgreSQL each foreign key check runs through a cached plan, made once per connection and kept until the table statistics change. Rows inserted by this transaction don't change those statistics. So a plan made early, when the import's own first rows were most of a young table, keeps looking up the account through any index that starts with it. Each check then scans every movement of that account written so far, and the total cost grows quadratically.

I could run ANALYZE, but that does nothing for uncommitted rows. I could also discard plans on every flush, but replanning that often costs something on every batch. Instead I keep a flush counter and run DISCARD PLANS via sql_.executeScript whenever the counter reaches a power of two, tested with flushes_ & (flushes_ - 1). That way the plans always fit a table within a factor of two of its real size, and the largest import replans only about a dozen times. This needs a reference to the Sql stored in the constructor. It should do nothing unless sql_.dialect() is Postgresql. A test should check that the output rows are unchanged and that non-PostgreSQL dialects never get the statement. Timing is probably better checked by hand on a large import.